When a container passes a mouse event down, subscribers can react by changing the container's items, by wiping it out, or by letting go of the last owner of the container itself. Today the offer goes on over the live list. Items that were removed can still be asked. Items that were added can be asked in the middle of the walk. And if the container is dropped, the walk keeps reading freed memory.

Subscribers should be free to do any of these things during the offer. The offer should cover the items as they were when it began, minus any removed before their turn. New items should wait for the next event. The container should stay alive until the offer is done.

Right now handle_mouse_event publishes the copied event on the container's own channels. It then walks items_ by index from the back, copying each shared_ptr before asking that item. Any subscriber on the container's channels or on an item's channels can run code that changes items_. Removing items shrinks the vector, so a later index can ask an item again or point past the end. Adding items shifts what the indices mean. Resetting the last shared_ptr to the container destroys `this` while the loop is still running.

To handle the lifetime, I make GX_DRAWABLE derive from enable_shared_from_this and take a keep-alive reference to self at the top of the handler, through gx_keep_alive in gx_lifetime.h. I still need to check how that helper behaves for a drawable not owned by a shared_ptr. For the list, I walk a snapshot of items_ taken once, after the container's own publish. That way new items are never asked in this pass.

The snapshot on its own would still ask items that a subscriber has already pruned. So I add a revision_ counter that every mutator bumps: extend, put_front, put_i_th, a prune that actually removes something, and wipe_out in the header. The has() lookup then only runs when the revision has moved. A plain re-check of has() on every step would also work, but it would make the normal case quadratic for no gain. I also skip building the snapshot when the list is empty.

The test should nest a container as the top item, so the event goes through it to the item below, and have a subscriber on that inner container do each kind of mutation. Pruning the item below or wiping out the list means it is never asked. Pruning the item already asked still lets the lower one catch the event. An item extended during the offer is not offered. Dropping the container keeps it alive until the call returns, and it expires afterwards.